A monster's heal delay that runs out exactly on a frame boundary never triggers a heal check. If the frame time subtracts to precisely zero, the monster stops looking for wounded allies for good. It should look for a wounded friend as soon as its heal delay is used up, whether it lands exactly on zero or goes past it.

In ControllerMonster::Update, the heal countdown only ticks while mHealCountdown is above zero. After it subtracts the frame's ms, it calls TryToHealAlly only when the result is strictly below zero. If the countdown lands exactly on 0, no heal attempt happens. The outer mHealCountdown > 0 guard then blocks every later frame from decrementing or checking again. That monster never heals an ally, at least until something probably restarts the delay. The fix is to treat reaching zero as expiry by changing the comparison to <= 0. I'll add a short comment saying why. I prefer this over loosening the outer guard, because that would re-enter the block and subtract from an already-finished timer every frame.

The test should pin down the exact-boundary case. It places a wounded ally at 10 of 100 life, below the 50 percent threshold, sets up a heal skill with a 300 ms delay, and starts the delay. After two 150 ms updates, the controller should still be Idle after the first. After the second it should be in UseSkillOnAlly with that ally as its current ally.